The API server's limits are fixed in the program today. How long a request may take, how many connections it holds at once and how much memory request bodies may use cannot be set from Norvessa.ini. If the process may open fewer files than the connection limit needs, it does not adapt. We want PrazoRequisicao, MaxConexoes and MaxCorposMiB in the [API] section to set these limits. A bad value should print a warning and fall back to the default. The connection limit should drop to fit the descriptor limit, with a message saying so. All of this should be checked against the real program, not only in unit tests.

The headless tests start the real program through the Installation helper. It sets environment variables, points NORVESSA_ROOT at a temporary root, clears DISPLAY and WAYLAND_DISPLAY, and then runs the program. There is no way to start the program under a lower open-file limit, so the new behaviour of lowering the connection limit to fit the descriptor limit cannot be reached from outside. The unit tests in the form and server suites can check the parsed ServerLimits, but they cannot show that the running binary reads Norvessa.ini, fits its limits to its rlimit, and logs what it refuses.

I will give Installation a public descriptors value, where 0 means leave the limit alone. In the child, next to the setenv calls, I will apply it with setrlimit(RLIMIT_NOFILE) before the program starts. I set the soft and hard limits to the same value so the program cannot raise its own soft limit back up, and the test sees the ceiling it chose. I considered having a wrapper script call ulimit, but this needs only sys/resource.h and keeps everything in the helper the other tests already use.

The new test first takes a free port from a BoundSocket probe and lets the probe go. It creates the Logs directory under bin, and writes settings with MaxCorposMiB=1 and PrazoRequisicao='um minuto'. The second value is deliberately not a number, so the warning "is not a whole number from 1 to 2147483647: using 60" must appear on stderr. It sets descriptors to 260, which should leave room for exactly four connections beside the program's own files. Stderr must then say "Connection limit lowered from 10000 to 4: the process may open 260 files".

For the body budget, a POST declaring a Content-Length of 2097152 is more than the whole 1 MiB budget. The test sends only the headers. The expected reply is a 500 carrying the same text as the busy refusal, "Maximum number of concurrent connections exceeded. Please try again later". The request log must also gain a line containing "POST /estados" 500. That second check shows refusals reach the log, not just the socket. To check it, I add a small LogFiles helper that joins every file in the log directory, because the test should not depend on the log file's name.

For the connection cap, I open four connections, each sending only a request line, so each stays open and counts. A fifth connection then sends a full request and must read nothing at all: it is closed without a reply. Stderr must say "Connection limit of 4 reached". The upload connection sits in its own scope so it is closed before the four held ones open and does not take one of the four places. I keep the held connections in unique_ptrs because ClientConnection is probably not movable; that needs <memory>. I clear them before stopping the program.

Finally, SIGTERM must still stop the program with exit code 0 after these refusals. The settings keys and the body-budget handling live in other files and are covered by their own tests. This test only pins down the behaviour of the whole binary.